Today velmora-probe only analyses individual files: each FILE gets one block showing what the program reports when that file is selected. Nothing outside the window shows what the program makes of a whole folder: the totals it displays, the order it lists files in, or the lines of the file list and tag list reports. Checking those means opening the GUI by hand. The probe should also accept a folder and print the totals and file list, the file list report, or the tag list report, using the dialogs' defaults and options. That makes folder behaviour scriptable and comparable.

The probe's main currently copies the arguments into a vector. It answers --help or -h with kHelp and exit 0. On a leading "--" it passes everything after it to velmora::ProbeFiles, which writes to std::cout and std::cerr. The rest of the flow, still using IsOption, handles plain file arguments. Everything is per-file: there is no way to hand it a directory and see what the window would show after opening it. That is where the totals labels, list order and the two report dialogs live, so the probe misses exactly the behaviour that spans several files.

I want three new modes, and each is chosen by the first argument: --folder, --file-list-report and --tag-list-report, each followed by DIR. Dispatching on args[0] before the "--" and file handling keeps the existing file mode unchanged, because a leading "--" or a file name never matches these words. I will keep main thin. The folder scanning, the report building and the parsing of each report's flags belong in a separate tools/ProbeFolder.h, next to ProbeFormat.h. main only picks the mode and passes args[1] plus the remaining arguments as flags. The options structs, TFileListReportOptions and TTagListReportOptions, should default to the dialogs' defaults, so running with no flags reproduces what a user gets by just pressing OK. Keeping the parsers with the report code, rather than in main, also lets tests drive them directly.

There are a few edge cases. A mode word with no folder after it is a usage error: it gets a message naming the mode and pointing to --help, and exit code 2. That keeps usage errors apart from the exit status 1 the help promises when a folder mode fails. --folder takes no options, so any extra argument is rejected with code 2 rather than silently ignored. When a report parser returns false, it has already written its complaint to std::cerr, and main just returns 2. The help text has to say that opening a folder behaves as the window does, with questions answered No and dialogs cancelled. It also has to list each report's options: the directory placement choices, --no-numbers, --ext, the size units, the end-of-list lines, --fields with either English or the dialog's Russian field names, --separator with its " - " default, and the leading-zero switches.

Beyond this file, the new module has to be written and added to the probe's build target. I should also look at whether the folder-opening path it uses is the same one the model uses when the folder menu item is clicked, so the probe and the window cannot drift apart. The model test around SizeFilesLabel rounding is being trimmed to one case at the same time, so the half-to-even behaviour of the size total could be worth pinning through the probe instead.

Tests should cover the dispatch in main: each mode without DIR gives code 2, --folder with an extra argument gives code 2, a bad report flag gives code 2, and a plain file or "--" still reaches ProbeFiles. For --folder, a test should check the exact "NumFilesLabel: ", "SizeFilesLabel: " and "lblTotalTime: " line prefixes and that names come out in list order. For the reports, tests should check that running with no flags matches the dialog defaults and that each flag changes only its own part of the output.